The test tables for number formatting and name-mask matching carry trailing comments that are padded by hand to assorted columns. The padding follows no consistent rule, so the tables do not match what the automatic formatter produces. Any run of the formatter rewrites these lines, which adds noise to unrelated changes, and a formatting check fails on them. The comments should be laid out the way the formatter would lay them out, with no change to any test row's data, expectations or comment wording, so that the tests behave exactly as they do now.

Both tables are arrays of brace-initialised rows, and a few rows end with an explanatory comment. In `LaysOutDecimalTexts`, the comment on the "10.00" carry row lines up with the pair of rounding rows above it, while the one on the ".5" row sits one column further right. In `MatchesLikeTheShell`, the "*.*" and "*.txt;*.*" comments are pushed out with several spaces, and the pairs and triples of commented rows are aligned to columns chosen by eye. None of this is what the formatter produces, so every formatting pass touches these lines.

The fix is whitespace only. I'll follow the formatter's rule for trailing comments. A commented row with no commented neighbour gets a single space before its comment. A run of consecutive commented rows has its comments aligned to the column just past the longest row in that run. The two rounding rows are the same length, so each gets one space. The "ÜBER*" and "?.c" rows form a run, so the shorter one is padded. The three rows for leading spaces, trailing spaces and character classes form another run and are aligned together. I considered two other routes. One is lining every comment in a table up to one shared column. The other is fencing the tables off from the formatter. I reject both. The first is exactly what the formatter would undo, and the second leaves these tables as a special case to maintain by hand.

The one subtle edge is the rows holding non-ASCII text such as "ÜBER*", "über.txt" and "ä.c". Their byte length and their visible width differ, so where the aligned column falls depends on how the formatter counts them. I should take the column the formatter itself chooses and not compute it by hand. Otherwise the next run moves the comments again.

Nothing else needs to change for these tests. The row data, the expected outputs and the comment text stay exactly as they are, so the tests should pass as before. Other files may need the same treatment, but that is separate from this one. No new test is needed. What matters is that running the formatter over this file afterwards leaves it untouched, and that both test cases still pass unchanged.